The end-to-end tests and the app-flow tests each keep their own hand-written list of test articles and their own expected export. The two lists have already drifted: one lacks the one-grosz and 9999.99 edge prices, and the other lacks the zero, six-digit and negative-price cases. Both suites should check one shared assortment and one shared expected export, so they stay in step.

This file's Articles() builds eight articles. They are stored in an order that differs from index order, and one of them is deleted. The prices sit on the edges: 0.01, 9999.99 and 10000.00, where the last one exports as "******". Expected(d500) joins six StdRecord lines in index order. The app-flow suite has its own Assortment() and ExpectedStandard(). Those add "Za darmo" at 0, a six-digit code 280060 and a price of -1, but they leave out Grosz and Prawie. Each copy checks only part of the edge cases, and a fix to one is easy to forget in the other. I will move one list into testsupport as MixedAssortment(), next to StdRecord and OldRecord, with its export as MixedAssortmentExport(d500). Both files then shrink to one-line wrappers. I keep the local names Articles/Expected so the test bodies here stay as they are.

The shared set should be the union of both lists. The export should then hold 0002, 0003, 0500, 1234, 2345 and 9999, and the non-exported cases should add no records. Tests that write their expectations inline have to grow to match. In the app-flow file these are the DIBAL.OLD layout case and the exclusive-index record-order case, which now also expect the Grosz and Prawie records. The record-order case puts them last. I should check that the e2e expectations here still match once the extra non-exported articles appear in the shared list.